The impairment network drops each datagram purely by chance, so with a high drop rate a resent guaranteed packet can be lost on every try. The zone protocol gives such a packet up after its seventh send, so transfers that must arrive whole fail for reasons tests do not intend. We want a way to cap how often the same datagram is dropped, with no cap by default.

Today Impairment::Offer draws once per question against the rate and drops whenever the draw says so. Nothing ties one send to the next, so at a high drop rate a guaranteed packet can be lost on all seven sends and given up. A resend carries the same bytes, so I can count drops by content: a map from Bytes to a count, consulted only when a drop was drawn and a limit is set. Once the count reaches maxDropsOfOne the datagram passes. A limit of 0 means no limit. The map is kept only when there is a limit, and Set clears it along with reseeding. That way new rates count drops from zero.

I keep every draw happening exactly as before, so the cap overrides the drop after the fact. With all datagrams distinct, the fates must match a run without the limit. The test server's own impairment needs the same knob, for each direction. Tests should pin down the following cases. With no limit, everything is dropped. A limit of three lets the fourth offer through. Different datagrams are counted apart. A pass is not counted as a drop. Set resets the per-datagram drop counts.